The installer run through pkexec starts package tools such as dpkg-deb, dpkg-query, apt-get and dpkg. Today these run in the installer's own process group, so a Ctrl+C, Ctrl+Z or the terminal closing reaches them directly and can cut an installation short mid-way. The helpers should run out of the terminal's reach. The installer should then handle those signals itself and report the installer's real result.

Right now executar_programa_com_status calls posix_spawnp with no spawn attributes. The child therefore shares our process group, inherits our blocked signals and inherits every signal we ignore. The terminal sends its keys to the foreground group, so apt-get gets SIGINT or SIGTSTP along with us. We already catch those and clean up, but we cannot tell the tool to wait. I'll add an optional parameter that keeps the current behaviour by default, so other callers are unaffected. When asked for, the child gets its own process group, which posix_spawn sets before exec, so no window is open where a signal could slip in. Setting the group after spawning from the parent would leave that window.

A child in its own group should not inherit our signal handling. Our handlers reset to default at exec anyway, but ignored or blocked signals would carry over. So I'll clear the mask and reset every signal to default except SIGTTIN and SIGTTOU. If we ignore those, a background child touching the terminal gets an error instead of stopping. The test should read the child's /proc stat and status to check its group, an empty mask, and that only SIGTTOU stays ignored when we ignore it. For the default mode, it should check that the blocked and ignored signals are inherited as before.